When a host hands the chart library its own allocator through the C handle interface and asks for a small window out of a very wide chart (rows of around two gigapixels), the window is not cheap. The row buffers are sized to the full raster width and are cleared in full, so every page of a 2 GB buffer gets touched even though only a few bytes per row are ever read. Small pixel windows, upright world windows and skewed world windows should cost roughly what they do for the internal path, whatever allocator the host supplies.

Today PrepareWindow creates the bitmap, fills the colour table, and then AllocateRowBuffers takes two buffers of the raster's width through Allocate. That routine hands back zero-filled memory, which is why ReadDecodedColumns can rely on untouched bytes being zero. The clearing is where the cost sits. With a host allocator such as plain malloc, zero-filling a 2 GB row buffer writes every page, even when the window spans a few pixels. The existing cheapness test probably passes only because the default allocator's clearing is lazy or otherwise avoided. A host's allocator does not help here.

So I split preparation in two. PrepareWindow keeps clearing its row buffers for callers that decode whole rows. A second entry point, PrepareClippedWindow, takes the buffers uncleared, straight from memory.allocate, with a check that the size fits in size_t. The three clipped paths switch to it: ExtractPixelWindow, ExtractUprightWindow and ExtractSkewedWindow. Each of those then clears only the bytes it decodes. CopyWindowRows zeroes decodedRow from `from` for `count` bytes before its row loop. FillRegion, used on the rotated path, zeroes its firstByte and byteCount span. This keeps the promise of ReadDecodedColumns true: the copied bytes start at zero and every earlier row was decoded over them. I could have made clearing lazy inside the allocator wrapper or cleared the whole buffer more cheaply, but neither keeps a host's malloc from touching pages. Clearing only the window's columns is what bounds the cost to the window.

On edge cases, the memset in FillRegion sits before the loop, so rows with y < 0 that are skipped still leave the columns clear for later rows. In CopyWindowRows the memset covers exactly the range ReadDecodedColumns writes. The encoded-row buffer is also uncleared now. I still need to check that ReadRow writes every byte it later reads, since nothing clears it any more. On 32-bit builds the 2-gigapixel buffers cannot be had. The size guard in AllocateUncleared, or the allocator itself, should then fail cleanly and come back as BSBCHART_E_NO_MEMORY rather than anything worse.

The header comments need updating to match. PrepareWindow now states it zero-fills. PrepareClippedWindow explains when the uncleared buffers are acceptable. The ReadDecodedColumns contract adds "they started zero". The CopyWindowRows comment says it clears the bytes it decodes.

The test goes through the C handle with a malloc/free allocator, so blocks arrive neither cleared nor touched. It covers a pixel window, an upright world window and a skewed world window on wide charts. For each, it compares the bytes against the internal GetWindowBmp or pixel-window result, and asserts that the cost measured by Measure is cheap. On targets with pointers narrower than 8 bytes it expects BSBCHART_E_NO_MEMORY instead.